The test sources do not follow one consistent layout. Include order varies from file to file, and some short loops and long expressions are wrapped differently from the project's formatter style. I'd like this file to match the formatter's output, so that later reformatting runs produce no noise and reviews show only real changes.

This test file includes GroupTestSupport.h first, as if it were the file's own header. The fakes come after it, and gtest comes last in a separate block. The formatter setup in use probably groups system-style headers first and then sorts the quoted project headers alphabetically. In that case gtest moves to the top and GroupTestSupport.h takes its alphabetical place among the quoted headers. Other test files that do have a real main header, such as DSPProcessGroup.h or EffectGroup.h, keep it first. Here the support header is not the subject of the test, so it is not treated as a main header. The one-statement for loop over types in the sample-rate test also fits on a single line within the column limit. The formatter collapses it, so I make the same change here.

Nothing else in this file's behaviour changes. Reordering includes is only a risk if some header silently depends on something an earlier include used to provide. The test file should still build, and the SampleRate test should still expect one call per type, a -1 result and a rate of 48000.